When a pane is set to the folder tree and "AutoWechsel" is on, the other pane should list the tree's current folder, but nothing happens. Entering a tree node does nothing, so the other pane keeps its own folder even at startup. A tree's folder should fill a normal other pane on first activation, and "AutoWechsel" off should leave that pane alone. A pane that is itself a tree should never be driven. The stored "AutoWechsel" value must be the same after startup, and pane 1 must stay active. This matters because the tree is meant to steer the list beside it.

Right now baumEnterWiederholen ignores its pane number, so a tree pane never passes its folder to the other pane. While the tree has no nodes, its current folder is simply the pane's path. So the natural fix is for the other pane m = 3 - n to read m_pane[n].path through ordnerLesen. That should only happen when AllgemeinLesen("AutoWechsel") is 1 and pane m is in ModusNormal. The mode check covers the case where both panes are trees, since neither should overwrite the other. I keep this in the existing Enter hook instead of adding a separate startup path, so the first activation and a later Enter behave the same.

Letting a tree drive the other pane brings up focus side effects. NeuesFensterControl hides one control and builds another. While it does, Qt moves focus off the hidden widget, and the FocusIn filter and the list's fokusErhalten signal would call FensterFokusErhalten for the wrong pane. That could set off a drive in the middle of a switch. So I set a m_wechselLaeuft flag around modusAbbauen/modusAufbauen and ignore those focus events while it is set. fokusNachWechsel then gives the keyboard to the new tree or list explicitly, so commands and keys act on the same pane. baumStarten also clears the pane's status line.

An existing test sets pane 1 to c:\Texte and then turns pane 2 into a tree. With driving in place, the new tree in pane 2 may rewrite pane 1's path, because pane 1 is normal and the tree's folder passes to it. I reorder that test so the tree is made first and pane 1's path and details view are set afterwards. The test still checks quick view toggling back to the tree.

The new data-driven test creates a Texte folder and sets Fenster1 to the tree, Fenster2 from the data row, and AutoWechsel on or off, with Verzeichnis1 at c:\Texte. It then checks that the stored AutoWechsel value is unchanged after startup, probably because startup handles that setting specially. For a normal pane 2 it checks the path is c:\Texte when driving is on and c:\ when off, and that the list has entries either way. It also checks pane 1 is the active pane in every row, including when both panes are trees.